An evaluation can be bounded only by its iteration limit. Nothing caps the memory it builds, such as joined strings, lists and maps, or the patterns `matches` compiles. Users want to set a memory limit on an `Environment` (`set_memory_limit`, `memory_limit`) and read back the iteration limit (`iteration_limit`). Compiling a non-literal pattern should also be paid for before it happens, not after.

Today `EnvState::regex` looks up a non-literal pattern and, on a miss, compiles it while holding `regex_mu_`, inserts it and reports through `compiled` whether it did the work. The caller can charge `pattern_compile_steps` only afterwards. So a costly compile runs before anything can refuse it, blocks every other thread that wants the cache meanwhile, and leaves no place to check a reserve or pattern memory first. I'll split it into `find_regex`, a locked lookup, and `keep_regex`, a locked store keeping the cap of 64, so the evaluator can look up, pay, compile outside the lock and then keep the result.

Two threads may compile the same pattern at once. `insert_or_assign` lets the later one win, and the earlier caller's `shared_ptr` stays valid, so that is harmless. One quirk: with 64 entries, re-keeping a present key still clears the cache. `memory_limit` lives in `EnvState` beside `iteration_limit`, and the machine probably seeds `memory_left_` from it. Tests should pin the getters round-tripping, repeated dynamic `matches` still hitting the cache, concurrent use not deadlocking, and a small memory limit stopping a large concatenation.